Starting or resetting playback picks a random transition, and that pick also prepares it, which draws, whenever any GL context happens to be current. A start can run on any thread with anything bound, so it may draw into an unrelated target. Starts should only choose a transition; preparing it should wait until a target is bound.

Today getRandomTransition picks an entry and sets its length to half the project's transition frame count. It then calls initTransition whenever platform::gl::Context::current() returns something. The inline comment assumes a start without GL only chooses. That misses the case where a start runs on a thread with some other context bound, and initDirector then draws into it. Requiring "no current context" is not a signal I can rely on from the call site.

I'll add a prepare parameter that defaults to true, so other callers keep today's behaviour. Preparation then happens only when prepare is set and a context is current. initDirector passes false and explains why. Its comment says the transition is prepared again when its slide comes on, which I should still confirm in playOneFrame. A test should check that initDirector with a context bound never calls initTransition, while the default call still does.